In dark mode, tree views and list views are still drawn with light backgrounds and dark text. Only their scroll bars and headers turn dark, so they stand out against the rest of the dark window. Both kinds of view should use the current palette's window background and text colours. When the app switches back to light mode, the tree views should return to their normal system colours.

Right now DarkenControl handles tree views and list views in one branch. That branch only calls SetControlDark on the CWindowsDarkMode object passed through the LPARAM. Explorer's dark theme darkens just the scroll bars and headers, so the client area keeps the light default colours. The theme will never set the view colours for us, so I have to set them myself from CurrentPalette(). I'm splitting the branch in two because the two controls reset differently. A tree view accepts -1 for both its background and text colour, which gives it back the system defaults. So when not drawing dark, I pass -1 and its light look stays exactly as before. For the list view I'm not sure CLR_DEFAULT restores the original colours in the same way. Instead I always set the background, the text background and the text colour from the palette. That assumes the light palette's WindowBackground and WindowText match the system colours, which I still need to check. The button branch gets braces but does the same thing as before.

A test should toggle dark mode on and off. In dark mode, TreeView_GetBkColor/GetTextColor and the matching ListView getters should return the palette values. In light mode, the tree view should be back on its defaults.